The live board trusts every other station too much. Repetition times from another machine are shown on that machine's clock, so a station whose clock runs behind or ahead shows wrong ages. A station that stops sending stays on the board forever. Any number of names can pile up on it. A page has no way to know whether this program is linked to a club.

Wanted:
- Other stations' times read on this clock.
- Quiet stations leave after a while.
- The board has a size limit, and a flood of new names never pushes out stations that are working.
- Pages learn the club link state.
- A board-only mode opens the team board at "/".

Today `TakeStationMessage` parses a message and stores it under its station name whenever it parses and is not our own name. There is no limit and nothing ever takes it out again. `lastRepetitionAtMs` is copied straight from the sender, so it is a point on the sender's clock. If that machine is an hour off, the tile is an hour off. `AddClient` replays the stored stations to a new page, and that is all it sends. The "/" route always serves the athlete page.

For the clock, the message already carries `sentAt` on the sender's clock. The gap between `sentAt` and the last repetition is the same gap on my clock, so I put the repetition at now minus that gap. `StationFromMessage` needs to hand `sentAt` back through an optional out parameter. On the parsing side, out-of-range or missing times come back as 0. I clamp the gap at zero, so a repetition "after" sending lands at now. I clamp the result to at least 1 so a real time never turns into 0, which means "none". I only translate when both times are present. Every accepted message, and the local station too, gets `heardAtMs` set to now and `staleAfterMs` from the limits, so pages can grey out a quiet tile themselves.

For the size bound I check room before storing, in a new `RoomFor`. A known name always has room, and so does any name while the board is under `maxStations`. When the board is full, the obvious move is to evict the least recently heard station. But then anyone sending made-up names could cycle the real stations off the board. So I only evict a station that is not local and has not been heard within `staleAfterMs`, and of those the one heard longest ago. If none qualifies, the newcomer is dropped. Eviction broadcasts a "gone" message so pages remove the tile.

Forgetting runs on the heartbeat that already exists. `ForgetSilentStations` drops every non-local station not heard within `forgetAfterMs` and broadcasts "gone" for each one. Leaving a club must clear all other stations at once. Rather than duplicating the loop, I briefly set `forgetAfterMs` to -1, call the same routine, and restore the value. The club link is an optional bool with three states: never in a club, linked, or not linked. `SetClubLink` broadcasts only on a change, and `LeaveClub` resets it and broadcasts. A new page gets the link message after the station replay, but only when a link state exists.

For board-only mode, the "/" route captures `boardOnly_` by value and serves `TeamPage` in that case. Some other pieces need to change alongside this:
- `erase`/`insert_or_assign` and structured bindings mean `stations_` becomes a standard map rather than the Qt container.
- `<algorithm>` is needed for `std::max`.
- The header needs the new members and the new limits.
- `StationState` needs the `heardAtMs`/`staleAfterMs` fields, and the message writer should emit them as `heardAt` and `staleAfter`.

A test should use a tiny board (three stations), a short heartbeat and a short forget time. It should send a station whose clock is an hour behind, with its last repetition 10 s before sending, and expect `lastRepetitionAt` near now minus 10 s and `heardAt` near now. A fourth station sent while the others are fresh must never appear. After `SetClubLink(false)`, the club message should report club true and linked false. After the forget time, "gone" should arrive for the other stations and never for Home. A page opened afterwards should get Home alone plus the club state.